Filling a list from a query's recordset is slow on large results, because every row becomes current and is copied before its fields are read. We want a bulk copy that reads rows straight from their pages under one hold of the read lock, with the same results.

Both LazyRow::TextUtf8 and KeptRow::TextUtf8 do the same three steps themselves. They fetch the stored text through StoredTextIn or StoredOf, and if the kind is kText they decode it to UTF-8 into *out with DecodeStoredTextUtf8. The planned bulk copy in QueryRecordset will need those same steps on a row still in its page, with only a ColumnDef, a RowLayout and the file version to hand. So I'll move them into an inline TextUtf8In next to StoredTextIn in the header, and have both methods call it. It is inline because it runs for every text of every row of a list. LazyRow keeps its bounds check, so an index at or past def_.columns.size() still returns kUnavailable. The header also has to expose layout() on LazyRow and include the text codec header.

The behaviour must not change. *out is written only on kText and otherwise left alone, and the Stored kind comes back as before. Existing text-reading tests should still pass. A new test should show that CopyRows gives the same texts as reading row by row through Field, including null and non-text columns.